Screen readers get almost nothing useful from the string grid today. The grid paints its cells itself, so assistive tools see one opaque scroll area. They cannot read cell texts or headers, cannot tell which cell is current or selected, and are not told when the current cell moves. Users who rely on a screen reader should be able to move around the grid and hear each cell's text along with its row and column headers, just as in Qt's own item views.

TStringGrid derives from QAbstractScrollArea and keeps its contents itself. It stores the texts, the column and row counts, the fixed columns and rows, the current cell in FCol and FRow, and a selection. None of this is exposed through QAccessible. When MoveCurrent changes the current cell, it scrolls the cell into view and repaints the viewport, and that is all. The focusInEvent handler only repaints. An assistive tool therefore has no table to walk and gets no event that it can announce.

I will put the accessibility code in a separate StringGridAccessible unit. That unit gives a table interface and a per-cell interface which read live from the grid through Cells, CellRect, ColCount, RowCount, FixedCols, FixedRows and Selection, so no second copy of the state can fall out of step. Fixed rows act as column headers and fixed columns as row headers, the way Qt's item views report them. A cell that is scrolled out of view should report invisible and offscreen.

In the grid itself, only three things need to change. The constructor registers the accessibility factory through InstallStringGridAccessibility. Each structural setter (SetColCount, SetRowCount, SetFixedCols, SetFixedRows) calls NotifyStringGridStructure after Changed(), so the notification is not sent on the path where the setter throws. MoveCurrent and focusInEvent call NotifyStringGridCurrentCell. The focusInEvent call matters because tabbing into the grid should announce the cell that is already current, even though the cell itself did not move.

Tests should check several things. Row indices exclude the header rows. The header lists match the fixed rows and columns. After MoveCurrent, a focus event names the new cell. Shrinking the counts leaves any interfaces still held by a client reporting themselves invalid instead of reading past the end of the grid.